Border linking between blocks only works over a full rows × columns grid, with one touch info per grid cell. The processor now runs only a subset of the blocks, holding infos in slot order. Border linking and shape conversion must work over that sparse set, stay parallelisable by ranges, and give the same result as before on a full grid.

Today LinkBlockBorders calls LinkBlockBorderRows over rows [0, rows). That indexes infos as r * columns + c and links each block's top to the bottom side of the block one row further on, and its right side to the left side of its right-hand neighbour. With sparse slots this indexing is wrong. I will replace the row-range variant with a slot-range one, LinkBlockBorderSlots(infos, slots, first, last), and keep a dense overload that builds BlockSlots::Dense(rows, columns). Slots are in grid-index order. The right neighbour is therefore just slot s + 1, when its index is index + 1 and the column is not the last. The block one row further on, at index + columns, can be found with a cursor that only moves forward, since its target rises with s. If a neighbour has no slot, the border is skipped, because no shape meets that block.

Parallel callers switch from bands of rows to runs of slots. Each cut point still belongs to one side of one block, so disjoint slot ranges stay independent. I clamp to the smaller of slots.size() and infos.size(). ConvertToZoruShapeVec needs a slots overload too. Tests should check that dense slots match the old result, and that missing neighbours and row ends leave borders unlinked.